The benchmark suite measures how much of a core the spectrogram and octave analysers take per second of 192 ksps audio, but it says nothing about the new response analyser. We need that cost known before relying on the response tab. There are two costs to measure. The first is feeding it stereo blocks: aligning two inputs that differ by a delay, averaging them, and re-estimating the delay. The second is evaluating its readings (magnitude, phase, group delay, coherence, delay, with 1/3-octave smoothing) at the display's refresh rate of at most 30 times a second. Both should be reported at several transform sizes, in terms comparable to the existing benchmarks.

The benchmark file already has a `PerAudioSecond` helper. It drives a per-block callback for a given N and reports cost per second of audio at `kRate`. `BM_OctavePerAudioSecond` uses it across a grid of N and band counts. The response analyser works differently from the other two. Its consumer takes a `TProcessedBlockView` that carries both a left and a right span. The alignment and averaging work, plus the delay search and residual-delay updates, sit in that block path. The readings are computed lazily and only when the UI asks for them. So one benchmark cannot describe its cost honestly. I split it into a per-block cost and a per-reading cost.

For the per-block benchmark, I reuse `PerAudioSecond` and ignore the complex bins it hands in. I fill one noise buffer of `count * 9 + 37` samples. Each block I take left as a window offset by 37 and right as the same window without the offset. That gives the consumer a real, constant delay to find, and cycling `block++ % 8` keeps every window inside the buffer. The consumer has to be `SetActive(true)`, or it would probably skip the work. Calling `DoNotOptimize(consumer.Alignment())` at the end keeps the compiler from throwing the processing away. The comment needs to state what the figure includes: 16-block averages, the delay search once at the start, and the residual delay after each average. Otherwise someone may compare it wrongly against the octave numbers. I run N = 1024, 4096 and 65536, because the delay search cost probably grows with N.

For readings, I drive a `TResponseAnalyser` directly. I `Configure(kRate, n)`, set `Smoothing = 3`, and feed four blocks where y is half of x. That gives the analyser a valid, coherent response, so the readings path does its full work instead of bailing out on a problem. The trap is caching. `Readings()` presumably returns a cached result once computed, so a second call in the loop would measure nothing. Calling `SetSettings(settings)` before each timed call makes the readings stale, and I keep that call outside the `ThreadMs()` window so only the evaluation is counted. I accumulate thread CPU time and convert the mean per evaluation into a `percent_of_core_at_30_per_s` counter. That number answers the real question: what the refresh costs. I only run N = 4096 and 65536 here; small N is cheap enough not to matter.

I use separate seeds (11 and 13) so the two benchmarks are reproducible and independent. I also need `ResponseConsumer.h` included. The header comment has to name the response analyser alongside the other two.

There is nothing to assert here; these are measurements. The correctness of gain, delay and coherence belongs in the UI/analysis tests, such as the response tab test that expects a five-sample delay and −6.02 dB. What the benchmarks must pin down is that the work is really done: the delay is nonzero and found, and the readings are recomputed each iteration.